The index and search tests are not laid out like the rest of the code. Braced lists are written tight in some places, and wrapped arguments are aligned under the opening bracket in others. A short one-line helper is spread over four lines, while its neighbours sit on one line. Each edit to these tests mixes style noise with the real change, which makes reviews harder. The tests should follow the same formatting as the other test sources, with every assertion, case table and helper meaning exactly what it means today.

The fixture at the top of this test file defines small helpers: `currentIndexName`, `typeIndex`, `search`, `clickRow` and `memo`. The tests below it check index ordering, typing-to-select, literal keyword matching and history on click. None of that logic needs to change. What differs from the other test files is layout. `currentIndexName` is a body of one return statement spread over braces on separate lines, while `typeIndex` and `memo` next to it are single lines. Braced initialisers are written as `{QStringLiteral(...)}` and `std::vector<long long>{21, 21}` with no inner spaces. Wrapped calls such as the `QStringList` comparison are aligned just inside the opening brace.

The other test files I am touching, for navigation and the small windows, are being brought to one style at the same time. That style puts spaces inside braced lists, indents continuation lines by a fixed step instead of aligning them to the bracket, and keeps short function bodies on one line. Under these rules the case table in the keyword test becomes `{ "夹具", { QStringLiteral("1.1 夹具的组成") } }` and so on. The `for` over the three non-matching prefixes gets spaces inside its braces, and the history checks become `std::vector<long long> { 21, 21 }`. The `QTest::mouseClick` call in `clickRow` is too long for one line, so it breaks after the opening parenthesis and the arguments go on a single continuation line. The GBK-order expectation breaks after `chinese,`, and the three names fit on the following line.

I am reformatting the whole file consistently rather than fixing only the lines I happen to edit next. A half-converted file would keep producing the same noisy diffs. The parentheses around the braced `QStringList` and `std::vector` arguments inside `EXPECT_EQ` must stay: the macro would otherwise split on the commas in the initialiser. The new spacing does not affect that, but I need to make sure no rewrap drops them.

The edge cases are semantic rather than stylistic. Several string literals carry exactly the characters the tests are about: the apostrophe in `"力'曲"`, the `%` and `_` in the wildcard cases, `"' or 1=1 --"`, and the full-width parentheses in `"2.3 标准元件（名称、附图、描述）"`. Reflowing must not touch their contents or their encoding. The same holds for the order of the expected names, since the index test asserts GBK ordering and the history tests assert exact id sequences such as 21, 21, 31.

Alongside this, the main form now builds the index query from a named statement instead of an inline string. The same statement text still selects rows with a non-empty `cframe`, so the index contents these tests expect should be unchanged. The main form also drops the custom toolbar icons and the tree image delegate. The index tests probably do not depend on either, but a run will confirm it.

No new test is needed. The check is that this file compiles and that every `IndexSearch` case behaves exactly as before: the first name, the missing chapter heading, the GBK slice, the unchanged selection on non-matching prefixes, the literal keyword matches and the history ids. If any expectation moves, the reformat has changed meaning somewhere and must be corrected.